The horizontal scroll bar is covered by two separate tests, one that only visible lines count toward its range and one that range values beyond 16 bits are not written. Both check the same bar in the same fixture. They should become one test that checks both rules in sequence, so the suite stays compact and the scenario reads as one story.

Right now OnlyVisibleLinesCountForTheHorizontalBar loads a 300-character line plus 100 numbered lines. It checks that only the visible lines drive srl_X, then sets the bar to 40 and expects the viewport's horizontalOffset to follow. ScrollBarValuesBeyondSixteenBitsAreNotWritten starts again from the fixture with 100 x's and records the maximum as narrow, which must exceed the canvas width. It then loads 8000 x's so that lineWidth(1) exceeds 32767, and expects the bar to stay enabled and the maximum to keep its last value. The two tests share the fixture and work on the same bar, so I'm folding the second into the tail of the first. I'm renaming it HorizontalBarCountsVisibleLinesAndSixteenBitsAtMost and adding one comment that states the 16-bit rule where the second phase begins.

The catch is that the second phase no longer starts from a fresh editor. The bar has already been scrolled to 40 and is enabled. The check that narrow exceeds the canvas width must still hold after setCONTENT replaces the text, and the 16-bit check must still see the maximum frozen at narrow rather than at some value left over from the first phase. I'll keep those ASSERT/EXPECT lines unchanged so the merged test still pins both rules down.